Opening the thumbnail browser, the command panel or the crop menu from an image window currently does nothing, and nothing can be attached to make it work. Each of those parts, once it exists, needs a way to hook in, and tests need to confirm that the window actually asks for them.

Right now ShowBrowser, ShowCommandPanel and ShowCropMenu in mdlMain have empty bodies. An image window can call them, but nothing happens, and neither the feature code nor a test can tell that the request was made. I want one place that holds an opener for each part. I'll put a struct holding a std::function for each opener behind an accessor that returns a function-local static, so nothing needs setting up at startup. Each Show function calls its opener only if one has been set. A null opener stays a silent no-op, which keeps today's behaviour while a part is missing. I prefer this to a virtual interface or a signal because each part can set just its own member, and tests can install recorders without subclassing anything.

The browser opener receives the list of files or folders in order, plus the owning window. The other two openers receive only the owner. The header comment has to say all of this. Tests should check three things: calling with no opener installed does nothing; an installed recorder receives the exact list and the exact owner pointer; and clearing the opener returns things to the no-op state. Tests also need to reset the openers between cases, so one test's recorder doesn't leak into the next.